The engine's managers are reached through loose globals such as g_pAudioMgr, g_pPlayingMgr and g_pObjectIndex. These are created and torn down one by one, and every caller guards against them being null. Tests have to wire those globals up by hand and clear them again afterwards. The managers should instead belong to a single engine object with a clear lifetime. Code and tests then reach them through that object, so half-initialised states and forgotten pointer resets can no longer happen.

Today the pending-action test fixture holds a CSxPlayingMgr and a CSxAudioMgr as plain members. In SetUp it points g_pPlayingMgr and g_pAudioMgr at them, and in TearDown it nulls them again. The audio manager's pending-count helpers, Perform, ForElementAndAbove and TransUpdateValue all check the manager globals they use for null before using them. With the managers moving into a single engine object, those globals disappear, and callers go through SxEngine() and accessors like PlayingMgr(), AudioMgr(), ObjectIndex(), TransitionMgr() and PathMgr() without null checks. So the fixture can no longer assign globals. It has to own a CSxEngine and take `playing` and `mgr` as references into it. I'll keep the names so the test bodies stay untouched.

Order matters in the fixture. The engine member has to be declared before the references bound to it. The existing Init and Term calls on the managers stay, and that is probably enough for this test. Still, I need to check that a locally constructed CSxEngine is what SxEngine() resolves to, since the fixture doesn't call the API's Init. If it isn't, the audio manager's calls to SxEngine().PlayingMgr() would hit something else. The test should still confirm that every posted playing ID ends inactive once its post count is removed. That proves pending counts now flow through the engine-owned playing manager.